A survey is meant only to list calls and the parameter each entry asks for. Today the survey goes through the normal conversion, so each call is rewritten by its entry's format. Calls nested in parameters that the format drops are never found, and the text is changed. A survey should report every call, including those nested in any parameter, and leave the text exactly as it was. The same parameters should still be reported.

Today `Conversion::found` builds the replacement from the entry's format for every closed call whose entry has one. It reports the call's invalid characters and the wanted parameter along the way. The sink's `wanted_parameter` is consulted, but a survey sink (`FileEvents` under `Command::survey`) still gets the text rewritten. Scanning continues after the replacement, so a call nested in a dropped parameter is lost. The test fixture's comment already says the lister only sees "calls nested in the parameters a format keeps". I want the sink to decide this. I will add a virtual on `Events`, false by default, that `FileEvents` turns on for survey. When it is on, `found` takes a separate path. That path tells the reports and the parameter, puts the call back untouched, calls `rewritten`, and lets the scan resume inside the call so nested calls in every parameter are found. I would rather branch early than add a "keep" format to the table, because the format machinery doesn't need to run at all.

To avoid duplicating logic, I'll pull the report loop and the wanted-parameter handling into one helper that both paths share. It keeps the bounds check against `kParams` and returns false when the parameter overruns the budget. Reports still count toward `written()` and `over_budget`, as if they were written. Unclosed calls still go to `open_call` before the new branch. The test should give `ParameterLister` a flag. With the flag on, it should find the same parameters, nested `M2` included, and `convert` should return the source unchanged.